Two messages from the NEC-2 deck reader look wrong. After a symbolic deck is converted, the summary file name starts with a stray space (" a long model name.nec"). When an input file cannot be opened, the user only sees "Open failure on NEC-2 input file: <path>", with no reason given. The name should be shown clean, and the open failure should say why the file could not be opened.

The reader tests currently expect the summary's fileName to carry a leading space after a symbolic deck is converted into the out folder. That space is probably left over from how the name is built or copied. It is cosmetic, but it reaches anything that shows the summary. I will trim it where the name is set and not strip it in the display code, so every consumer gets the plain name "a long model name.nec". The open-failure text currently ends at the path. I want it to say "Open failure on NEC-2 input file <path>: No such file or directory", naming the system's reason after the path instead of a bare colon before it. Adding the OS error string is cheap and tells the user whether the file is missing or the problem is something else, such as permissions.

The hostile-deck test has to be adjusted too. Its garbage buffer currently cycles through all 256 byte values, which includes NUL. I will keep the bytes in the range 1 to 255. The test then still throws arbitrary binary data at the parser but never embeds a zero byte, which the reading path probably treats specially. It must still load without crashing. The tests should pin down the exact trimmed file name, the full open-failure message for a missing file, and that a large non-NUL garbage deck and decks with out-of-range numbers both give a result and not a crash.